The CLI argument tests are hard to read. The list of bad command lines in the usage-error test is one very long column with one string per line. The hex-byte test mixes valid inputs and rejected inputs in a single table of optionals. This makes the tests hard to scan and extend. I want both tests written more compactly, with the same cases. Each bad command line must still be reported when it fails to produce an error. Valid and invalid hex inputs should read as separate groups.

Today `UsageErrors` loops over a braced list of `const char*` literals, one command line per line. That gives a column of nearly thirty entries that dominates the file. It checks that `parseArguments(words(bad)).error` is non-empty and streams `bad` on failure. `HexBytesForTheReservedArea` builds an array of `std::pair<const char*, std::optional<int>>`, where three entries expect a value and four expect `std::nullopt`. Nothing is broken. The layout just buries the intent.

For the usage errors I want to write the command lines as one newline-separated string block and split it into rows with `splitLines`. That packs several short cases per source line while keeping each case a separate iteration, and the failure message still names the offending line. I need to confirm that `splitLines` exists among the test helpers and returns `std::string` rows. If it does not, I need to add it. I also need to check that `words` accepts a `std::string`.

The awkward case is the empty command line. The string has to start with a bare newline so the first row is empty, and `splitLines` must keep leading empty rows rather than drop them. Otherwise the `""` case silently disappears. I'll leave a comment saying the first row is empty so nobody "cleans up" the leading `\n`. The last entry, `log --last -1`, has no trailing newline. If the helper emitted a trailing empty row anyway, it would only duplicate the empty case, which still expects an error, so the test would stay correct.

For the hex bytes, two loops express the split directly. The first runs over `std::pair{"0", 0}` with `{"1a", 0x1A}` and `{"FF", 0xFF}`, and class template deduction gives `pair<const char*, int>` for the whole initializer list. The second runs over the four rejected strings and expects `std::nullopt`. Comparing the returned optional against a plain `int` works with `EXPECT_EQ`, so the optional table type goes away. What the tests must pin down is unchanged: the same twenty-seven bad command lines, including the empty one, each yield an error, and the same seven hex inputs parse or fail exactly as before.